A register reaches Sentaro by several roads: a new file, a new server archive, a converted Access file, or an older file or server archive brought up to date at start. Nothing today checks that all of these end with the same tables, columns, types, keys and indexes, so one road can drift from the others without anyone noticing. I want a guarantee that, once started, every register matches the layout of a freshly made file and carries the current version. A server archive missing a required field must be refused with a clear message and left untouched.

The register's layout is now described once in the schema, with each table, field, key and index saying which version brought it. The file path goes through migrateFile and a shared Store::migrateRegister, and the server has its own start path. Converted Access files take yet another path. Each of these writes tables and indexes its own way, and nothing compares what they produce. Column order, a collation, a type spelled differently, or a wait-for-rows key like the detail key (keyWaits, detailKeyVersion) can silently differ between a new file and one migrated from version 1.

What I want is a server-side test that makes a register each way, starts Sentaro on it, and compares the result with a new file. The new file is the model because it is made straight from the description. I get it by running makeWorkingFiles with the server settings moved aside, renaming the register to nuovo.mdb, and reading its layout. I also require more than 70 lines, so that an empty or broken model cannot pass by trivially matching an empty result.

Comparing layouts across SQLite and PostgreSQL needs one normal form: one line per column as "table position name type [collation]", plus one line per index definition, all lower-cased and sorted. On the server I read pg_attribute joined with pg_class and pg_collation for ordinary tables in the current schema, skipping system and dropped columns. I read the indexes from pg_indexes, dropping the "public." prefix and " USING btree". On the file I split each table's CREATE text after the first parenthesis on ", ". Then I map " collate nocase" to " sentaro_nocase" and " real" to " double precision" so the two dialects agree, and I add the index SQL from sqlite_master. This is cruder than a real parser, but the statements come from our own createStatements, so the format is predictable. If the test fails, the difference will be readable line by line. A second helper reads the stored version through Schema::versionQuery and versionFound, so both dialects are checked the same way.

The data rows cover several cases. The first is a new server archive, version 0, meaning nothing is there yet. The second is the Access file from the shared jet data, which is skipped when that data is missing and is copied writable. The remaining rows are every earlier version, from 1 up to but not including Schema::version, in both dialects. I build the older registers from the description itself: asOf each table at that version, keep only tables whose since is at most that version, add the server collation statement first on the server, then write the old version number. That way the steps from each old version are exercised without keeping old fixtures.

There is one negative row: a version-1 server archive whose VOLO lacks NOTE3. The start must fail, and the only message shown must be "Sul server … la tabella VOLO non ha il campo NOTE3." with the closing sentence. The version must still read 1, which shows the check runs before the new version is written. The responder answers yes twice, to get past the start's questions.

For files, the made register has to sit at Schema::registerFile during the start and be renamed back afterwards to be read. For a new server archive, the path is already the register file. On success I compare the full layout with the model and check that the version equals Schema::version. If the start fails, the message shown is put into the failure text so it can be diagnosed.